An icon resource can only hold one picture today. Registering a second picture under the same id silently replaces the first. So the program's own icon, made in a small and a large size like an icon file, loses one of them. Every request is then scaled from whichever picture came last, which makes small icons blurry or large ones blocky. Loading an icon should use the picture made for the requested size. Failing that, it should use the nearest larger one, or the largest if none is large enough. Loading with no size should give the first picture registered.

Right now IconResources maps each id to a single QByteArray, and AddIconResource assigns into that map, so each call overwrites the last. LoadImageW decodes that one byte array and then fits it to cx and cy, where a size of 0 keeps the picture's own. With a 16 and a 48 pixel version registered, only the 48 survives, and a 16 pixel request scales it down. That matters now that a top-level window is meant to carry separate big and small icons, and a task bar reads each size.

I'll make each id hold a vector of byte arrays, and have AddIconResource append instead of assign. I'll keep the existing fit-to-size step after choosing the picture rather than building a multi-size icon object, so callers still get one picture at the size they asked for. Choosing goes in a helper, Nearest. Pictures that fail to decode are skipped. With cx and cy both 0, the first decodable picture wins. Otherwise a picture "covers" the request when its width and height are at least the requested ones, and a 0 in either dimension means the picture's own for that side. A covering picture always beats one that doesn't. Among covering pictures the narrower wins, which makes an exact match first choice. Among non-covering pictures the wider wins. If nothing decodes, the result stays null and LoadImageW still returns nullptr.

A test should register red 16 and green 48 pictures under one id. It should check that requests for 16, 48, 24, 8, 64 and 0 come back at 16, 48, 24, 8, 64 and 16 pixels, in red, green, green, red, green and red. That pins down exact matches, the nearest larger choice, the fallback to the largest, and the first picture for size 0.